The "today" answer of the web API names its figures in its own way: "takings" and "openAmount" instead of the keys the command line and the full figures report use, such as "allAmount". It also gives no captions, so every client has to hard-code its own labels, and it builds the money text itself rather than the way the rest of the installation does. The answer should use the same figure keys as the other reports, carry each figure's caption in the visitor's language, and format money exactly like the back office, so the API and the command line agree.

Today the handler reads the day's figures and builds a figures object by hand. The keys are literals like "takings", "paidTables", "openAmount" and "averageBill". Then it loops over four hard-coded names to fill a texts object with money strings. Those strings come from a local money helper that puts the short currency name after priceText, with a space between them. So this endpoint has its own vocabulary. A client comparing it with the full report has to know that "takings" here means "allAmount" there. It also has to supply its own captions.

The cause is that this code never asks the shared figure definitions for anything. The project already knows each figure by a TFigure value, with a key, a caption and whether it is a count. So I will include tfigures.h and list the day's values as pairs of TFigure and number. The list holds AllAmount, PaidTables, Guests, OpenTables, OpenTablesAmount, Voids and VoidAmount. One loop then takes the key from figureKey, the caption from figureCaption, and writes a money text only when figureIsCount says the figure is not a count. This replaces the second list of amount names, which could drift from the first. The takings value now comes from f.allAmount rather than f.takings, to match the AllAmount figure. I still need to confirm that this is the same number the old key carried. For money, the local helper becomes a thin call to moneyText, so the back office formats money in a single place.

averageBill is not one of the named figures. It is derived from the others through f.averageBill(). I will keep it under its current key and give it a money text, but no caption, because there is no figure to take one from. The captions come in whatever language figureCaption resolves for the current call, probably the visitor's language. I should check that the translator is installed before this handler runs. If it is not, every visitor gets the default language.

This changes the keys of an existing answer: "takings" disappears, and "openAmount" probably becomes whatever figureKey gives OpenTablesAmount. Any web panel or script that reads the old keys needs a look and an update alongside this. The format number is still 1. Since the field names move, I should decide deliberately whether that number ought to change too.

The serve test that compares the API with the command line should read "allAmount" from the today figures and match it to the report's allAmount. It should also check that the English caption for allAmount is "All amount". Guests and openTables should still match. Ideally a check also confirms that a count such as guests has no entry in texts, while an amount does.